Looking up a host interface by its id string is reimplemented in several places. The list-types command, the library command, the host services and the test helpers each walk the exposed objects and call qt_metacast. I want one shared lookup in the Dorn library that every caller uses, so the loop and its semantics can't drift apart between copies.

Right now ListTypesCommand::run calls a private findDictionary in its anonymous namespace. It iterates Dorn::ObjectIterator, returns the first object whose qt_metacast answers "com.tarnwick.IElementDescDict/1.0", and casts that to IElementDescDict, or returns null. LibraryCommand carries an identical copy. CSubCircuitHostServices has its own findObject, and the tests and CSubCircuitComponent go through a findHostInterface helper, probably from hostlookup.h. The loop belongs beside ObjectIterator. I'll add an exported Dorn::findInterface that takes optional name and owner out-arguments, since findHostObject needs them. I'll also add a Dorn::findObject for the QPointer cache and a typed template wrapper.

In this file the helper goes away and run calls Dorn::findInterface<IElementDescDict> instead. The "no element type dictionary" error path stays as it is. The other copies, the hostCircuit loop and the includes of hostlookup.h move over in the same way. A test should check two things: the lookup returns null when the interface is absent, which the IXmlUtils-excluded fixture covers, and it returns the first match when the interface is present.